The upgrade program still fetches the version file and the setup package with no regard for the installation's ServerTls and CaFile settings, although the main client follows them for every link. An installation that serves downloads over https therefore cannot be upgraded in the way its settings describe. The upgrade program should read the same two settings from the installation's settings file, with CaFile taken relative to that file's folder. It should download over https only from a server whose certificate the named CA vouches for. Any other server gets no request, the user sees a message saying the server certificate can't be trusted, and the installed program is left as it was.

Today `TUpgradeSetup::fromEnvironment` opens the settings file named by ORVANTIK_INI, or the orvantik.ini in the program folder, and takes only DownloadBase from it to fill `defaultServerDir`. Nothing about how to reach the server is read. The upgrade program therefore has no way to learn that the installation wants TLS, or which CA to check against. The HTTP client underneath is moving to Qt sockets that take a TLS policy. The settings header now documents ServerTls (on by default; plain HTTP allowed only to a loopback address) and CaFile (relative to the settings file's folder; the system store when absent). The client applies that policy through `foInstalledTlsPolicy()`, but the upgrade program is a separate process and never asks for it.

I do not want a second reading of these keys that could drift from the client's. I will give the setup a policy built with `TTlsPolicy::fromSettings`, passing the raw ServerTls and CaFile strings and the absolute folder of the settings file. That is the same rule the client uses, with the CA path resolved against the settings file's folder. The alternative of reading CaFile as a bare path would break as soon as the upgrade program runs from a different working directory, which it routinely does. The setup's policy then has to reach whatever makes the download requests, so that the version file and the package both go through `setTlsPolicy`. I still need to check that path in the progress form.

On failure, the user-facing text matters. An untrusted server should produce one message containing "서버 인증서를 신뢰할 수 없습니다". The client's own failure text is a generic "서버에 연결할 수 없습니다 …" with the QSslError strings appended. So I need to confirm where the certificate-specific wording comes from, and that the upgrade program shows exactly one message. It must not also run any fallback that touches the installation.

The edge cases I care about are three kinds of server. The first is one signed by the installation's CA, which must succeed. The second is one signed by an unrelated CA. The third has a certificate from the right CA but issued for another host, which must be rejected on the name check. In both rejected cases the handshake fails before any HTTP request is written, so the file server should record no requests at all. No partial package may be left in the download folder, and the main program must not have been set aside.

For tests, I will extend the environment test. Its settings file will also say ServerTls=1 and CaFile=certs/ca.pem, and the test will check that the setup's policy has TLS on and that the CA path is the work folder plus /certs/ca.pem. This pins the relative-path rule. Then I will add a table-driven test over the three certificate pairs from `TestCerts`. Each case starts a `FileHttpServer` in TLS mode, asserts that its base is https, and publishes the script and a version file whose ServerDir points back at it. Each case also writes the installed key at 1.25 against version 1.30 and sets `setup_.tls` to the case's CA. For the trusted server, I will expect both files requested in order, the script downloaded intact and the launch marker written. For the others, I will expect no requests, a single trust message, no downloaded script and `expectInstallationIntact()`.

Because the cases share one fixture, each iteration must reset its state. It removes any earlier downloaded script, clears the messages and deletes the top-level widgets. It also renames the set-aside program back, so the next case starts from an unmodified installation.